The Windows HID backend treats a transfer as done as soon as its event fires. It never checks whether the completion carried an error or moved a whole report. So a write that failed after an unplug, or a short read, can pass as a good report, and the count from an earlier transfer can linger. We also need proof that a cancel or close issued from the main thread ends a worker's pending read cleanly. Finally, the read handle should report when its input report queue could not be enlarged, since a small queue drops reports during long reads.

Today the Win32Transfer fixture connects the backend to a byte-mode named pipe with a 4096-byte buffer in each direction. Its only writer, ServerWrite, always sends exactly kReportSize bytes. TearDown closes client and server and then runs Win32Events::TearDown. All tests issue transfers from the test thread itself. That covers the happy path and the bound on a read that never completes. It cannot show a short report, a completion that fails, or a cancel or close racing a transfer on another thread. Those are exactly the cases I am about to change the backend for: the transfer's outcome will come from fetching the completion rather than from the event firing, and the read handle will try to raise its input queue.

To reach those cases, the fixture first needs more shapes of pipe. Connect will take a pipe type and a buffer size. A message-mode pipe lets the "device" send a 10-byte report that the read really ends on. A 1-byte buffer keeps a 65-byte write pending until the far side reads, and the far side instead goes away. ServerWrite becomes a wrapper over a byte-count writer. Closing moves into a Disconnect helper so one test can loop over several connections. IssueOnWorker runs a single Issue on its own thread and records the result in an atomic plus the elapsed time. TearDown has to join that thread before disconnecting, or a failing assertion would leave a thread touching a closed handle.

For the read failures, I table three cases. In the first, a short report is already waiting, so the read completes at once. In the second, it arrives while the read is pending. In the third, the server closes while the read is pending (ERROR_BROKEN_PIPE). Each case starts with a whole successful read, via ReadOneWholeReport, so a stale count from it would show up if the backend failed to reset it. Each must fail and finish well under 2000 ms, meaning it ended by its completion and not by the bound. BytesMoved must read 0. The event must not stay signalled, checked with WaitAny at timeout 0. The write case asserts that the write is still pending after 200 ms before closing the server. Without that, the pipe could not demonstrate anything, and I would rather the test say so than pass vacuously.

The cross-thread tests model the release at exit. CancelIo from the main thread must end the worker's read as failed in under half of kTransferBoundMs, so that it clearly was not the bound. The cancelled buffer must then stay untouched when later data arrives, and a fresh read must get that data. Close must wait for the other thread's pending read, return within kCloseWaitMs, and leave the buffer untouched. After that, Issue on the closed handle fails and its count is 0.

For the queue, hidclass defaults to 32 input reports and allows up to 512. A pipe is not a HID collection, so raising the queue fails there. The read handle's OpenNote should then mention "input report queue" and "512" on a single line, with no CR or LF, because it ends up in a log line. The write handle's note should be empty.

Elsewhere, the Linux backend needs CancelIo to actually cut a read short, which it can do by reading in slices. Its Close must wait for outstanding transfers, and its count must reset at each Issue. The simulated backend should also zero its last count when a transfer starts. The headers need a look to confirm the atomic and vector includes.